Two stages each carry their own private code for launching an outside program without a shell, and the copies have drifted apart. The head inference stage reports a program that cannot be started as exit status 127 and a signal as 128 plus its number. The morphable-parameter prediction instead aborts with a start-specific check and reports a signal as -1. I want one shared way to run outside programs, so that every caller treats failures the same way. A missing program should then simply surface as status 127 in the caller's existing status check.

Right now `predictMorphableParameters` uses an anonymous-namespace `runProgram` that copies `environ`, appends the extra environment entries and calls `posix_spawnp`. If the spawn fails, it hits `CHECK(spawned == 0)`. It retries `waitpid` on `EINTR` and returns the exit code, or -1 when the child did not exit normally. The head inference stage has a second `runProgram` built on the same primitives. That one can redirect standard output to a file, but it takes no extra environment. It logs and returns 127 on a start failure, and it maps a signal to 128 plus the signal number. Both files also pull in the spawn, wait and unistd headers and declare `extern char** environ` just for this.

Each copy covers only part of what callers need, and their failure meanings disagree. So a caller's status check means something different depending on which stage it lives in. I don't want to just make one stage call into the other's file, because the code belongs to neither stage. I'll move it into a utility header under `utils`, in the `vantor` namespace. Its single signature takes the argument vector, a standard-output path where an empty string means no redirection, and the extra environment entries. Here I pass `std::string()` for the output path along with the environment I already build. Head inference should call it with its output path and no extra environment. I still need to check its call sites once its local copy is gone.

I'll keep the head inference semantics: 127 when the program cannot be started or waiting fails, 128 plus the signal when a signal ends it, and a retry of `waitpid` on `EINTR`. The extra entries are appended after the inherited environment, as now. A failed spawn no longer aborts inside the helper. `predictMorphableParameters` still ends in `CHECK_EQ(status, 0)`, so a missing program still fails loudly, just through that check.

The existing test with `no-such-program-here` currently expects "Check failed: spawned == 0". It should now expect "Check failed: status == 0 (127 vs. 0) ". The test with exit status 3 should still produce the "(3 vs. 0)" message, and that pins the pass-through of ordinary exit codes.